The report designer's canvas is fixed and cannot be adjusted. The dot grid is always 5 mm. Dragging snaps to a step that cannot be changed. Band heights are always shown in millimetres. New text objects always take the report's font. The canvas also hides things that affect printing. A text object with a report style does not show that style's look. An object marked as not printable looks the same as any other. A master band that prints in several columns gives no sign of where the columns fall. The designer should follow the user's saved design options and draw objects as they will print.

At the moment the scene has no per-user settings. Snapping goes through a static `TqyDesignScene::snap` with a fixed step. The band's `paint` always draws a hard-coded 5 mm dot grid. The band header reads "高 N mm". `createObject` leaves a new text object's font alone. `TqyDesignObject::paint` builds its look with `designItem(m_obj, …)`, which only knows the object's own font and formatting. So a style set through the new style chooser and dialog changes nothing on the canvas. The printable flag and a master band's column count are not shown at all.

My plan is for the scene to own a `TqyDesignOptions`, loaded once in the constructor, with a `setOptions` that stores new values and calls `update()`. That is the only thing the options dialog needs to call. `snap` turns into an instance method. When snapping to grid is on and the step is positive, it uses `gridStep`. Otherwise it falls back to 0.1 mm, so free placement still stays tidy. Every caller has to move to the instance form: band resizing, `moveToBand`, handle resizing, `itemChange` and `mouseReleaseEvent`. `itemChange` can fire before the item is in a scene, so it has to check `designScene()` for null. The release handler should fall back to the unsnapped height when there is no scene.

A grid step that works at one zoom turns into a smear of dots at another. Instead of one fixed step, I keep stepping up through multipliers of 2, 5, 10, 20, 50 and 100 while a step covers fewer than 6 pixels at `pixelsPerMm()`. That way the dots stay readable and still fall on real grid points. If the user turns the grid off, or the step is not positive, no dots are drawn. The header height is divided by `unitFactor(opt.unit)`, printed with four significant digits, and followed by the unit name, so cm or inch users see their own unit.

For new text objects, I take the options' font family or size only where it differs from the report's default. That leaves the object's font at its inherited state wherever the user's choice matches the report's font anyway. A size of zero or less is skipped.

To show styles, I paint `reportProperties().styled(m_obj)`, not the raw object. The object's own values stay untouched, which the properties panel relies on. The test checks that a styled object's own `font.bold` stays false while the panel shows bold. I also make the design-look helper public as `qyDesignItem`, probably so other parts of the designer can draw the same look. Non-printable objects get a dashed orange frame on top of the usual faint one. Multi-column master bands get "（N 栏）" in the title and dashed blue guides at each `columnPitch(w)` multiple, stopping at the band's width.

A test should cover several things. It should check that `snap` follows `gridStep` and falls back to 0.1 mm when snapping is off. It should check that `setOptions` takes effect without rebuilding the scene. A new text object should pick up the options' font only where it differs from the default. A styled object should keep its own fields plain. The designer-level test also exercises the style dialog, the style chooser and the printable flag.